When two copies of the program run from one installation and print to PDF in the same second, both can choose the same result file name. The name is picked only by checking whether the file already exists. Both copies also build their document in the same temporary file beside it, so one can overwrite or delete the other's output. Each run needs a result PDF name that no other copy can take, and its own temporary file. When no name can be had, or printing fails, the run should report the error and leave no empty file.

Today newResultPdfName builds a stem "TARN_" plus the current date and time to the second. It then walks "_2", "_3" and so on while QFileInfo::exists reports the name as taken, and returns the first free one. Nothing holds that name between the check and the rename at the end of endDocument. beginDocument then derives the temporary file with partNameOf, which is the final name with a leading dot and a ".part" suffix. That temporary name depends only on the final name. Two processes that pick the same final name in the same second therefore also share one temporary file, and they truncate and write over each other.

The fix is to take the name by creating the file, so checking and claiming become one step. I'll use reserveFile from the shared output-files module. Other writers of result files are moving to the same module. The loop continues while reserveFile fails. If it fails and also returns an error text, the name is not merely taken but the folder cannot be written, so I return an empty string rather than loop forever. I considered keeping the exists loop and relying on the final rename to catch collisions. A plain rename replaces the target, though, so it would not catch anything. For the temporary file I switch to privatePartName, which gives a name private to this process. At startup the program probably calls removeStalePartFiles to clear leftovers from killed writers, and that should leave the files of copies still running alone.

The reserved file now exists on disk as an empty placeholder, so every way out without a finished document has to give it back. I track ownership in mReserved. It is set only when the name was generated here, that is when mFile is empty. A caller-supplied file must never be deleted by the device. dropReservation calls releaseReservedFile on mCurrentFile when mReserved is set, and it runs in four places. The first is when the probe open of the part file fails. The second is when QPdfWriter or QPainter cannot start, and there I also remove the part file, which was previously left behind in that branch. The third is when endDocument fails its end, PDF check or rename. killDocument also drops the reservation. On success the rename replaces the placeholder with the real document, so I only clear mReserved and must not release anything.

When newResultPdfName returns empty, beginDocument sets mError to a plain message and returns nullptr before it builds any part name. Callers already treat a nullptr painter as failure. The print path elsewhere now records outputFailed when tellPdfFailed runs, so the failure is reported.

One detail of paths: previously the absolute path was computed at the end via QFileInfo::absoluteFilePath. I now make nativeDir absolute up front. That way the reserved name, the private part name and the later release all refer to the same absolute file, even if the working directory changes. This matters because startup may now chdir into the program folder when its path contains a backslash. The returned name is still cleaned with QDir::cleanPath.

A test should start two devices with empty file names within one second. It should check that they get distinct final names, that each writes to a different part file, and that both PDFs end up complete. It should check that a failed begin or end leaves neither a placeholder nor a part file. It should check that a device given an explicit file never deletes that file on failure. Finally, a result directory that cannot be written should make beginDocument return nullptr with an error rather than hang.